The session player replays steps against the plug-in, but nothing catches a step that is about a different view and still disturbs the local camera. Previewing a remote stream, or removing a video element that shows some other stream, should leave the Agora and Zelt camera previews exactly as they were. Today such a regression passes silently. I want the replay to fail, showing the camera before and after, when one of these steps changes it. Attributes should also be judged the way the plug-in reads them, as C strings that end at the first NUL.

Today Run traces a step and then dispatches on its kind, with no check around it. Embed records each element's optional instance in elements_. Besides passing them to host_.Embed, its only use of the attributes is NamesEngineElement, which compares the raw name and value strings. So the player cannot tell which stream a video element shows. It also reads attributes differently from the plug-in when a name or value holds an embedded NUL: "type" followed by a NUL and more text does not match "type" here, yet the plug-in, which reads up to the first NUL, treats it as "type". I will compare through a small CText helper in NamesEngineElement and in the new stream lookup, so the player's view of an element matches the plug-in's.

To decide whether a removal is "about another view", I need each element's stream mark. I will keep a marks_ vector in step with elements_, pushing one entry for every embed. A video element that embedded successfully gets the value of its last "stream" attribute, or the camera's mark "Cam" if it has none. Failed embeds and engine elements get nullopt, so removing them never counts. IsAboutAnotherView treats a "previewRemote" command as such a step, and a remove only when it targets an element whose mark is present and is not "Cam". For the remove case I index with step.element % marks_.size() and bail out when elements_ is empty. That stays valid only because both vectors grow together, and I still need to confirm that the remove step indexes elements_ the same way, so the mark belongs to the element actually removed.

For the check, Run splits the old dispatch into Play. For ordinary steps it just plays. For a step about another view, it takes session_checks::LocalCamera() before the step, plays it, calls zelt::control::FlushDue(), reads the camera again, and fails with "before became after" if the two differ. The flush is probably needed so that Zelt work queued by the step has run before the camera is read again; otherwise a late change would slip past. I compare one descriptive string rather than separate fields, because the other side already builds it: the Agora previewing state, renderer pointer and video flag, plus the first non-desktop Zelt send stream's previewing and renderer state. That also makes the failure message readable.

Tests should pin down several cases. Embedding a video element with a stream other than "Cam" and removing it must leave LocalCamera unchanged, or the run fails. Removing an element marked "Cam", or one with no stream attribute, must not trigger the check. Only "previewRemote" among the commands is checked. A "type" or "stream" attribute with trailing text after a NUL must be read as the plug-in reads it.